Metadata providers shipped with the suite are only described today: nothing builds their packages or registers them in an IDE. The engine's install, update and uninstall runs need each provider's run-time package built and, for a Win32 IDE, its design-time package built and registered, with the provider recorded as installed or not installed. Uninstalling must take both packages out cleanly.

The TMetadataProvider class records a provider's install data and whether it is standard, and it can check that a dependent library's package has the right version through IsDependLibHaveRightVersion. It has no operation that acts on an IDE, though, so TCompiler's per-IDE installation, which ends with "the providers", and uninstallation, which begins with them, have nothing to call. I am giving the provider three operations that take the TCompiler and the IDE's TTargetOptions. Compile builds the run-time package and, for a Win32 IDE only, the design-time one, and lets compiler exceptions reach the caller. That way TCompiler::Compile can log the error and move on to the next IDE as its comment promises, rather than the provider swallowing it. Install registers the design-time package and records the provider as installed. Uninstall removes both packages and clears that record.

The headers only need forward declarations of TCompiler and TTargetOptions. I am also adding private pre-build hooks that do nothing for now, since no current provider needs them. Tests should check that a Win64 target gets no design-time package, that uninstall clears the installed state, and that a failed compile reaches the engine.